When a movie plays as a clip with in and out points and fade-in or fade-out, the player's sound only follows its volume. Anything that shapes the clip has to be applied by stepping that volume from outside. The result is that cuts and fades land on whatever block comes after the step that noticed them, not on their exact frame, so edges click or arrive late. The player's sound should follow a clip's in point, fade-in, fade-out and out point sample-accurately. This should hold for a normal start, for a prepared (cued) start, and after a track is rerouted. Clearing the fades should return the sound to plain volume.

Right now a MoviePlayer starts voices through startVoices and startVoice. Each voice goes into the mixer with addVoice, carrying a gain taken from volume_ (or, for a cued start, from the cue's volume), and setVolume later updates targetGain on each slot. That gain is the only shaping the mixer knows about. The mixer ramps targetGain per block, so anything driven from the UI, such as a clip's in and out points or its fades, can only change at block granularity and only after some UI step has noticed the time. Clip edges therefore cannot fall on their exact frame.

The mixer side is getting an Envelope with four media frames: in, fadeInEnd, fadeOutStart and out. Its gain is evaluated per frame against a mediaStart recorded when the slot is added. It also gets addVoice with an optional envelope pointer, and setEnvelope, which writes the fields under a sequence-lock version. On my side the player needs to carry the clip's timing in seconds and hand it down. I'm adding a public Fades struct with in, fadeInEnd, fadeOutStart and out, and a fades_ member. envelopeOf converts Fades to frames with std::llround(seconds * kMixRate). I keep the conversion in one small helper so the rounding is identical everywhere a voice is started or updated.

Every place that creates voices has to pass the fades. play() passes fades_. cue() takes an optional fades, defaulting to nullopt so existing callers stay valid, and stores it in cue_.fades. adoptCue then copies cue_.fades into fades_ together with volume_, so the adopted voices and the player's state agree. trackRerouted restarts a single track's voice at its current position, so it must pass fades_ as well. Otherwise a reroute would silently drop the envelope. setMovie resets fades_, because the fades describe one clip of one movie, and the next movie's clip supplies its own through setFades or cue.

For live changes, setFades returns early when nothing changed, relying on the defaulted operator==. Otherwise it stores the value and walks voices_. Slots below zero never got a mixer voice and are skipped. For the rest it calls setEnvelope with the new frames, or, when fades become nullopt, stores false into the slot's enveloped flag so the mixer falls back to targetGain. The off path writes only that flag and does not bump the version. I'll need to check that readEnvelope picks up the plain flag store reliably; it should, since a relaxed store eventually becomes visible and an even, unchanged version lets the read through. I considered recomputing volume per block from the UI instead, but that brings back exactly the block-lateness this is meant to remove. An envelope the mixer reads itself is the only way to reach frame accuracy.

Edge cases: a Fades with fields out of order is still passed down, and Envelope::gain then returns its `otherwise` gain at frames where none of its rules holds. A fade of zero length, where in equals fadeInEnd, never takes the division branch because the strict inequalities exclude it. Voices already cued do not see a later setFades, even once they are adopted. On adoption fades_ is replaced by the cue's fades, which is intended, since the cue was prepared for that clip.

Tests should pin several things. A voice started with fades is silent before the in frame, ramps linearly to full at fadeInEnd, stays full until fadeOutStart, ramps down, and is silent at and after out, regardless of block boundaries. A cue with fades keeps them after play() adopts it. A rerouted track keeps its envelope. setFades(nullopt) returns the voice to the volume. setMovie clears fades, so a new movie started without any plays at plain volume.